Loading a tag's members into an array today costs one metadata read and one data read per member as it walks the chain. For large arrays that is slow. Loading should read many members at a time when they sit back to back in the file. It must still follow the chain exactly, stop at a member of the wrong length, and report the same positions and end-of-chain result as now.

Right now the header offers ZEL_GetData and ZEL_NextMember, so ReadMembers handles one member per step. It checks the data length, adds a record, copies the data, then reads the next record. The members of a tag written at once usually lie contiguously, each data block followed directly by the next member's record. So I want a header entry point that reads a run in one vectored readScattered call. That call puts each data block straight into the caller's records and each following record into a side buffer. Because `size_t` appears in the new signature, the header also needs cstddef.

The positions in a run are only guesses until the chain confirms them. The next link of each decoded record has to match, and the record must pass the same checks ReadMetaData applies. That is why I am splitting ReadMetaData into LiesInFile and DecodeCheckedRecord. A run is capped at 512 members because of IOV_MAX, and it ends early at a removed member, at inserted ones that lie later in the file, or at a member of a different length, which returns -1. The return codes must match a GetData/NextMember loop: 0 with the next member current, -4 at the end of the chain. ReadMembers then fills the array's spare room in chunks. Tests should cover removal, insertion, and an uncommitted replace seen through the same handle. They should also cover counts around the run boundaries.